Adding a frame, whether by hand or from the tag reader, copies more than it needs to. The frame ID is validated into a fresh string, and the whole record is copied when it is appended. IDs should be checked and upper-cased in place, and records should be handed over rather than copied, without changing which IDs are accepted.

Today `CheckedId` takes a `string_view`, builds an upper-cased copy and returns an empty string on rejection. `AppendRecord` takes its `FrameRecord` by value and then overwrites `record.ID` with that copy. So each appended frame pays for a new ID string plus a full copy of the record whenever the caller passes an lvalue, and that copy includes the frame data. I'll replace this with a static helper that upper-cases a `std::string&` in place and returns false when the ID is not four letters or digits. `AppendRecord` then takes `FrameRecord&&`, so callers have to move explicitly. A rejected ID may be left partly upper-cased, but the size check comes first, and a rejected record is dropped anyway.

`TagReader::ReadFrame` has to assign the four header bytes into `record.ID` and then check them, still failing with `kBadFrameId`. The header comments need rewording, and the FrameText test must pass `std::move(loaded)`. Tests should pin down that lower-case IDs are stored upper-cased, that wrong lengths and bad characters give 0, and that an appended record keeps its flags.